A font file can hold a glyph whose points or advance lie far beyond any sensible character size, for example a coordinate of 1e308. Today such a font loads without complaint. Texts laid out with it then run past the range of numbers, and the stroke points, width and height come out non-finite. A font like that should be refused as damaged, with a "Font file: damaged" message under "Fatal error". The font already in memory should stay exactly as it was. A glyph that lies exactly at the allowed bound should still load.

Right now `ReadFontGlyphs` first calls `Clear()` on every glyph in the caller's table. It then walks the object chunks and lets `ReadGlyphObject` write straight into that table. It returns nothing. Nothing limits the size of the values it reads, so one wild glyph goes straight into the live table. `LoadFontFile` can't reject the font because it gets no signal back. The table is also changed as the walk goes, so stopping partway would still leave it damaged.

My plan is to read into a separate `GlyphTable`. Each glyph in it starts empty but keeps the advance from the current table, which is probably what `Clear()` preserved. After the walk, I check every glyph against `kMaxGlyphUnits`. Only if all of them pass do I swap the new table in and return true; otherwise I return false and leave the table alone. I could bound values inside `ReadGlyphObject` and skip the bad glyph, the way values that are no number are skipped today. But a glyph this far out means the file is damaged, so refusing the whole font is clearer. The damaged-framing early exits keep their current effect: the walk stops, and the glyphs read so far are what gets swapped in.

The check runs on the finished glyph, not on the raw values. That matters because the advance can come from snapping to points. Two ends that are each within the bound can give an advance between them that is past it, so I check the advance on its own as well as every coordinate, depth included. Points that no line uses get checked too. I write the test as `!(fabs(x) <= bound)` so NaN fails, and I keep it inclusive so a value exactly at the bound loads. `LoadFontFile` has to act on the new result by showing the damaged message and returning false. The caller probably goes on to report the font as not found and keeps the installed font, which I still need to check.

The test should cover a point far out, a point just past the bound, a depth far out, an unused point, and an advance that goes past the bound through snapping; each must be refused. For those, the table passed in must come back unchanged, including glyphs that were read from the file within the bound. The load must give the two messages with "Fatal error" captions and leave the global font as it was. A glyph exactly at the bound must load with no messages. In every case, the text laid out afterwards must have finite width, height and stroke points.